Stepping through pictures one at a time in the single view is slow. Each Previous or Next decodes the file only after the user asks for it. Thumbnail pages are only partly better: today the page's BMP and JPEG files decode in the background, but textures do not, and nothing is made ready for the next page or kept from the page just left. The single view should have the pictures on either side ready, including the one named on the command line at startup. Thumbnail paging should feel just as immediate in both directions.

Right now the viewer owns a `display::PicturePrefetch prefetch_`. `ShowThumbnailPage` starts it with the page's BMP and JPEG paths that the cells don't already hold, and a scope guard clears whatever is left untaken at the end. Textures stay on the UI thread in list order, because a four-bit texture without a palette takes its colours from the one before it. `OpenSelectedImage` either reuses a held picture or decodes synchronously. Nothing looks past the current moment, and nothing survives between pages.

I'll replace that member with a shared `display::ReadAhead`. It is passed into the constructor, so startup can already be preparing the command-line file, and it defaults to a fresh one. In the single view, `ReadAheadAround` asks for the next and previous entries at `LimitOf(0)`. Thumbnail pages queue `PageJobs`: each picture is its own job, and all the textures go into one chained job seeded with the current palette, which preserves the palette ordering without doing the work on the UI thread. After drawing, the page is kept via `KeepPage(PageOnShow())`, and the next page is wanted too. Opening moves into `Open`. It first tries `Take` by path, stamp, limit and palette, and carries across `paletteTaken` and `paletteLoaded` so the held record matches a normal load. Drawing a prepared image goes through `ShowPrepared` and `Draw`.

The edge cases are these. An invalid slot, or slot 0 in thumb mode, must not take from the read-ahead or record anything in `held_`. A refused texture hides its box only for a valid slot. A stale stamp, a different limit or a different palette must fall back to a fresh load. Tests should cover four things. A taken result is used only when stamp, limit and palette all match. Palette state after a prepared texture equals that of a direct load. Neighbours wrap around at list ends. A list with fewer than two entries queues nothing.